When a form's saved place is restored, a window saved on a monitor that has since gone, or with its title bar above the top of the screen, comes back where the user cannot grab it. Restored windows should always come back within reach, centred on the nearest screen when they would not be. Some forms, such as the take booth window, should also open centred on the first start, before any place has been saved.

Today RestorePos reads the section, calls move(place.X, place.Y), then resizes. Nothing checks whether the title bar can be reached, so a window saved on a missing monitor stays off screen. The caller had to call CenterFormIfOffscreen after show(), and the test does this too. There is also a smaller problem. move() is documented as placing the frame, but whether that holds before the window manager has framed the window is unclear, so the position could drift by the frame size. I will use MoveFrameTo and ReachablePlace from FramePlacement inside RestorePos itself. In the normal state I resize first, because both the reach check and the centre depend on the size, and I ask for the frame's place last so that nothing moves it afterwards. A maximised form also goes through ReachablePlace, so it maximises on a screen that still exists.

For first starts I add a CentreWhenNew flag. The place counts as new when the section has no X key. The take booth sets the flag. The tests should check that an off-screen place and a place with Y negative both come back centred with their size kept, and that CentreWhenNew centres only the first start and later gives back the saved place.